The simulated micro sensor can only send its one uniform scene. It folds the fixed pattern, the drift and the defects into that picture and then throws them away. Tests and callers that want to feed their own scene, given in corrected values, have no way to get the raw frame the simulated camera would produce for it. We need a way to turn any scene into sensor raw, consistent with what the camera itself sends.

Right now BuildPictureLocked makes a local PixelCalibration and calls RawForLevel per sensor pixel with options_.sceneLevel. When driftAmplitude is set and drift has not been removed, it adds a hashed drift on the fly. It then stamps kDefectRaw over the defect positions. None of that state survives, so nothing can apply it to another scene. I'll keep the pattern, the per-pixel drift (empty when there is none) and a per-pixel defect flag as members. One locked helper then maps a scene to raw. The public ToSensorRaw takes the mutex and calls it, and BuildPictureLocked reuses it for its uniform scene. That way both paths stay the same by construction, rather than keeping two copies of the formula.

The buffers are width x rows and may be wider or taller than the sensor. For example, the picture spans TransferRows(). Pixels past Height() or Width() come out 0, which keeps the old zero fill beyond the sensor. Defects override the scene, and raw is clamped to 0..65535. A test should check that Picture() still matches a uniform scene fed through ToSensorRaw. It should also check that defects read kDefectRaw and out-of-sensor pixels read 0.